The test rig that runs a real strongSwan responder against the host's charon can only set the responder up one way. It always hands out both an IPv4 and an IPv6 pool, and it keeps the default IKE rekey interval of about four hours. A leak test needs two more cases. One is a rekey that happens within seconds, so the test can watch the data path while the responder rekeys. The other is a server that hands out no IPv6 address, so the test can check that IPv6 traffic is blocked rather than sent in plain.

Today `CharonRig` takes the drop-in and a single `bool start_host` parameter. The constructor calls `start_responder()`, which writes a swanctl.conf with `pools = v4, v6` fixed and no `rekey_time`, so the responder falls back to its default. No test can ask for a short IKE rekey or an IPv4-only server. The new leak test needs both. It wants the IKE SA rekeyed within seconds, then checks for `#2, ESTABLISHED` in the host SAs. It also runs once with an IPv6 pool and once without.

Adding more positional bools would make call sites unreadable, since `CharonRig(dropin, true, 10s, false)` says nothing. I'll fold the settings into a nested `Options` struct with defaults (`start_host = true`, `ike_rekey{0}`, `ipv6_pool = true`). Callers can then use designated initialisers, such as `{.ike_rekey = 10s, .ipv6_pool = ...}`. A one-argument constructor delegating to `Options{}` keeps existing `CharonRig(dropin)` callers unchanged. Any caller that passed `false` for `start_host` probably needs rewriting to `{.start_host = false}`, and I still need to find those. Inside the constructor the member function `start_host()` no longer clashes with a parameter of the same name, so the `this->` qualifier can go.

`start_responder` takes the options. It emits `pools = v4` when IPv6 is off. It adds `rekey_time = Ns` only when `ike_rekey` is positive, so zero keeps the default config byte-for-byte. The comment should note that strongSwan may rekey up to a tenth sooner, because of its rand_time jitter. The far-side IPv6 address on the far link is still added regardless, so the outside world still has IPv6 and a leak would really leave. The test should pin down three things: probes get the expected answers in both parameterisations, no plain frames appear while connected or across the rekey, and the rekey actually happens within the wait.